TAnnealer and TWheelBuilder each carry their own identical copy of the random helpers that pick a uniform index and a uniform set bit from a mask. I want that logic to live in one shared place, so the two classes cannot drift apart and any fix applies to both.

Right now TAnnealer::Pick builds a std::uniform_int_distribution over 0..count-1 on rng_. PickBit draws a skip count below popcount(mask), clears that many low set bits, and returns the lowest remaining bit. TWheelBuilder has the same two bodies word for word. Both rely on count being non-zero and mask being non-zero. With an empty set the distribution bound underflows, so the preconditions belong in a comment next to the shared code.

I'll put free functions taking std::mt19937_64& into the zentrix bit-utilities header next to BitSubsets, adding the <bit> and <random> includes. The member Pick and PickBit stay as thin forwarders, so call sites like Move don't change. Inside the class, the free PickBit needs the zentrix:: qualifier, or the member hides it. This assumes rng_ is a std::mt19937_64 in both classes, which I should confirm. A test should check, for a fixed seed, that results match the old sequence, that the returned bit is a single set bit of the mask, and that a one-bit mask returns that bit.